Quitting through the quit command shuts the program down without keeping the game in progress, unlike closing the window, which keeps it for the next start. Quitting should keep the game the same way, and stay open with a message when it cannot be kept. Also, a rescue save for a fatal error fails outright whenever data/ takes no new file. It should fall back to other places so the player's game is not lost.

Today Quit_program shows the closing picture and the quit question, and YES goes straight to Shut_down, so an unfinished game is lost. Closing the window instead saves the board's game, or the set-aside one while the settings menu or tutorial has the board, to the closed-game file. That logic now lives in the close path as Keep_game_for_next_start, which takes the second line of its failure message. So YES should call it, say "the game could not be saved," with a quit-appropriate second line, and return to stay when it fails. I should not copy that logic again. The edge cases are no game at all, which is kept trivially, and a set-aside slot with no game behind it.

Rescue_save only tries data/, and that can fail when the folder accepts no new file. I'll try data/ first, then the folder of the player's last saved game, then the system temp folder. It must still never raise a fatal error. Tests should cover quit YES with and without a savable game, and each rescue fallback.